The seeded-start comparison with OpenCV's enhanced-correlation alignment only exercises the smooth synthetic target. That texture is kind to gradient alignment, so it says little about what a tracker meets on real images. I want the same kind of check on a crop of a real photograph, using the graffiti picture graf1.png that opencv-doc installs, aligned from starts 4 pixels off. The tracker must keep the target from every start. The test should skip cleanly when OpenCV or the picture is missing. The seeded starts and their outcomes should also be reusable by benchmarks, so both measure the same thing.

Today the seeded test is self-contained. The file carries its own `alignWithEcc`, which wraps `cv::findTransformECC` with a homography, no pre-blur, up to 100 iterations and an epsilon of 1e-6. It also carries `startPixelsOff`, which bisects a random rotation and shift until the start sits a given number of level pixels off the truth at the farthest corner. The test body seeds an `mt19937`, builds 24 starts each at 4 and 8 pixels, runs a fresh `TemplateOptimizer` with `trackerConfig()`, measures both results against the true corners, and checks the bars inline. None of this can be reached from anywhere else, and `TargetScene` can only render `targetPattern`.

The photograph case needs the same machinery on a different scene, and a benchmark that counts the same outcomes needs it too. Copying the loop a second and third time would let the starts and the error measure drift apart. So I am moving start generation and the paired ours-versus-OpenCV run into a shared support header. Each run reports our corner error, OpenCV's (FLT_MAX-like when it gives up, as before), and whether ours verified. Loading the graffiti crop goes into its own support header. The test file then keeps only the judgement. The extracted start generation and alignment have to behave as the inline code did, so the smooth test keeps its meaning.

The bars cannot be the same for both targets. On the smooth target I keep the full comparison: ours converges, meaning within half a pixel at every corner, at least as often as OpenCV, and lands no farther than OpenCV where both converge. On the photograph OpenCV converges from every start and often lands nearer. Ours stops once a step falls below 1e-4, so at times it ends just outside the half pixel. Holding it to OpenCV's count or error there would test a stopping rule, not tracking. What matters for a tracker is that it keeps the target. So on the photograph every run must verify and end within a pixel, and at least 18 of 24 (three in four) must converge. A small struct of flags and a minimum count expresses both policies through one checking function. I prefer that to two near-identical loops.

One check stays unconditional for both scenes: ours must never verify a result more than a pixel off. A false acceptance is the worst outcome for a tracker whatever the texture. `SCOPED_TRACE` on the pixel offset and the run index keeps failures locatable through the shared function.

`TargetScene` needs a constructor that takes a target picture. It stores that picture as the model's target image and renders the keyframe level by sampling it bilinearly, clamped to its pixels. The existing pattern constructors then delegate to it. The render helper becomes a template over the pattern with `targetPattern` as the default, so existing callers are unchanged. Edge cases: without OpenCV both tests skip as before, and if graf1.png cannot be found the photograph test skips rather than failing. Once the helpers move out, the OpenCV headers, `<cfloat>`, `<cmath>` and `<random>` are no longer needed in the test file.

The tests should pin down the following. On the smooth target at 4 and 8 pixels, ours matches or beats OpenCV on both count and error. On the photograph at 4 pixels, every start is held within a pixel and verified, with at least 18 converged. Nowhere is a result more than a pixel off accepted. The benchmark can report the softer measures, converged shares and median errors, over the same starts, including 15 pixels.